Several benchmark programs each repeat the same serial-page setup: build a CComDlg with a device list rooted in the work directory, size and show it, type the pty slave into the port box, optionally pick a baud rate, open it, and bail out if opening failed. The copies have already drifted, for example in their error output. Setup should live in one place so every benchmark opens the page the same way.

Today send_bench's serial block builds a ComDlgDevices with ttyClassRoot set to the work dir and constructs a CComDlg on the stack. It resizes it to 1000×680, shows it, and sets the "port" combo's edit text to the pty slave. Then it calls ToggleOpen and prints to stderr and returns 2 if isOpen() is false. The receive benchmark does the same plus a "baud" of 115200 and prints to stdout. The plot benchmark matches it without the baud. I'll put this in a shared bench header. ShownSerialPage(context, root) returns a shown page in a unique_ptr; a factory can't hand back a non-movable QWidget by value. OpenSerialPage(page, slave, optional baud) returns whether the open worked. Call sites keep a CComDlg& so the rest of each body is unchanged.

The helper should report the failure itself, so every caller just returns 2. The stream it writes to needs settling, since the copies differ. The QComboBox include in send_bench becomes unused. The test file's socket cleanup is separate. A quick check: each benchmark still runs, and a bad slave path still exits 2.